Several report-program behaviours are untested, and some may be wrong. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config when the last-chosen folder is remembered. In a sticky class folder, a hold on a pupil's code owned by another account should show nobody playing. With no misses in the class, no topic should be marked most-missed. For 要支援, minutes on a question should count from the first hold that named it, not from a renewal. A day-old hold should count as nobody's "now". Large miss counts and non-ASCII host names should display intact. Teachers act on these signals, so false ones mislead them.

The start-folder test already checks that the remembered folder goes into the report's own configuration file and not the game's. What it does not check is how the configuration directory is chosen when XDG_CONFIG_HOME is relative. The XDG rules say a relative value must be ignored. I want a case that sets it to "rel" and HOME to a local "h", remembers a folder, and expects the file under h/.config/pomurin20 with no "rel" directory created. If the current lookup passes the relative path straight through, this case will catch it.

For "playing now", the live hold's host name in the existing test is plain ASCII. I am switching it to "pc-😀" so the column must carry a character outside the basic plane through reading, parsing and display. The expected Playing column changes to match. I am also adding a sticky-folder case. With 03770 on the class folder, a classmate can create a hold on someone else's code. A hold owned by an account other than the pupil file's owner therefore should not count as that pupil playing. The test needs root to chown the hold, so it skips otherwise. It flips the owner between 65534, where nothing should show, and 0, where "pc-09" should show, looking again each time. The comparison against the file's owner probably needs checking in the scanner code.

In the topic table, the existing check marks ２次方程式 bold as the most missed. I want a second round on the same table: clear the misses, drop pupil b, and set a fresh summary. Then no row may be bold or carry the "いちばんミスが多い分野" accessible text. If the code picks the maximum without requiring it to be above zero, it would mark a topic here, and reusing the table also proves the old marking is cleared.

The 要支援 timing needs the most care. The hold's question line is renewed regularly, so measuring from the hold's last change would reset the clock at every renewal. The new case drives followPlay with question 30 at hold changes 2000, 2030 and 2300. It expects nothing at 2299, "問30に5分" at 2300 and "問30に10分" at 2600, all measured from 2000. When the hold names 29 again at 2630, the time must come from the file's own showing of 29 since 1000, giving "問29に27分". The lesser alternative, timing from whichever timestamp is newest, would get both of those wrong.

Two boundary cases go into the existing tables. In the folder-clock table, a hold 86400 seconds off is the only hold and must give no reason. This is beside the existing case that is over an hour off, so a leftover from yesterday cannot set the folder's "now". In the steady-clock test, "misses 9999" must show as "問30で9999回ミス", so a large count is neither clamped nor rejected.

Other files may need work alongside this. The hold reader probably has to record the owner, and the needs-help state has to keep when a question was first named. I am leaving those to the code itself. These tests pin the outcomes a teacher sees.